The test that checks every runtime command has a table row fails once internal rows are added for older program images. Those rows carry the numbers such images use for commands a program can name, and they reach the same handlers. The test should still allow only the four compiler-own internal rows plus those aliases.

Right now the test takes InternalNumbers() and demands it equal exactly kCmdCallFunction, kCmdFunctionHead, kCmdFloatToInt and kCmdIntToFloat. Only then does it add every number from gCompiler.statements and gCompiler.valueFunctions. After that it checks that each number from 1 up to kCommandLimit that has a handler also has a row. Internal rows that alias nameable commands for older program images break that exact-equality check, although they are legitimate.

I first collect the nameable numbers from both tables. From the internal set I drop any number whose HandlerOf matches the handler of some nameable number, and compare only what remains with the four compiler-owned constants. That still catches a stray internal row that reaches nothing a program can name. Matching on the handler, not on a list of numbers, means a new alias needs no edit here. For the coverage loop I rebuild the full union of the internal and nameable numbers. The filtered set would wrongly report the aliases as missing. The erase_if and any_of calls need the <set> and <algorithm> headers, which probably need a check.